The screen-language test walks every window a clerk can meet and checks that each one reads in Romanian. For the print dialog it covers the dialog itself, its options, the printer properties and the choice of a file to print into. It does not cover the message the dialog shows when the clerk types a page range it cannot read. That message can still come up in English, or in a wrong wording, and nothing would catch it. The test should also reach that refusal and expect the Romanian text "Pagini scrise gresit".

PrintDialogTexts builds a QPrintDialog on the given printer and shows it. It collects its texts, expands its options, opens the printer properties, and clicks any enabled "..." button to reach the choice of a file. Each modal it opens along the way goes through ModalTexts. The page-range check is never triggered, though. The dialog accepts only when the range parses, and otherwise it puts up its own message box. So the message never enters the collected texts, and the expectation table in EveryWindowTheClerkMeetsSpeaksRomanian cannot ask for it.

To trigger it I would find the dialog's pages radio button and its pages line edit by object name, "pagesRadioButton" and "pagesLineEdit". I would select the radio button, put an unparseable word like "doi" in the field, and call accept() inside ModalTexts. That way the warning box is captured the same way the other modals are. I use findChild by name, not a search by label text as the "..." button does. A label search would depend on the very translation under test, while the object names are stable. This needs the QLineEdit and QRadioButton includes.

If Qt ever renames those widgets, the lookups fail. I would rather the test say so loudly, with an EXPECT_TRUE that names the missing page range, than skip the check quietly. I would still guard the rest so the other texts are kept. accept() on a bad range should leave the dialog open behind the message, so teardown stays as before. That is probably true, but worth confirming when run. The test then pins down that the print dialog's texts include "Pagini scrise gresit". I should probably also check that the translation for that string exists in the Romanian catalogue.